When two runs of the same comparison overlap, their writes interleave in the cache. This happens with a second window, or with the command line while the app is running. Today, starting a comparison drops its old change rows and marks it running. An earlier run that is still going keeps appending batches and can finish the comparison. The stored rows and counters can then mix two runs, or the comparison can be marked finished or cancelled by a run that no longer matters. The run that began last should own the comparison. Writes from any earlier run should be refused and leave no trace, and that run should end as cancelled.

Right now beginComparison deletes the comparison's fileChange rows, upserts the header as partial with zeroed counters, and returns nothing. appendChanges inserts rows and bumps counters in one transaction, keyed only by comparisonID. finishComparison reads the header and stamps completedAt and the error. None of these writes says which run it belongs to. When DiffEngine::compare runs twice for the same id at once, the second begin wipes the first run's rows, and then the first run's later batches land on top of the second run's. Whichever finishes last decides the final state. The data ends up coming from both runs.

I want each begin to hand out a token and to record it on the comparison row. A new migration adds the runToken column; the tests will list it as "v4-run-owner". appendChanges and finishComparison take an optional token. When a token is given, they read the stored runToken inside the same queue_->write transaction before doing anything else. A missing row, a null token or a different token throws RunSuperseded. Because the check and the write share one transaction, no other begin can slip in between them. That is why I check there rather than reading the owner up front in DiffEngine. The token is optional with a nullopt default, so existing callers and tests that don't care about ownership behave as before. That includes finishComparison passing over unknown ids.

The token needs to be unique across processes, not just within one, since a second process can begin the same id. An in-process counter won't do that. I build an int64 from two random_device draws and mask off the sign bit so it fits SQLite's integer cleanly. A collision is possible in principle but negligible. RunSuperseded derives from Cancelled so DiffEngine's existing catch of Cancelled handles it. The superseded run then tries finishComparison(id, "Cancelled", run). That call is refused too, and the refusal is swallowed by the inner try, so the newer run's row is untouched.

DiffEngine must keep the token from beginComparison and pass it to every appendChanges and all three finishComparison calls. The header declaration gets the RunToken alias and the new signatures, and it needs to include the Error header for Cancelled. The migration list grows by one. Beyond those, other callers of these three methods probably need a look.

The test should begin a comparison, append one row with that run's token, then begin again. The two tokens must differ. Appending with the earlier token must throw RunSuperseded and leave changeCount at zero. Appending with the later token must succeed, a finish with the earlier token must be refused, and the final state must reflect only the later run. A consistency check of the counters against the rows closes it out.